The temporary-folder helper the tests rely on lives under the test support code and in a test-only namespace, yet the benchmark and reliability code need it too. It should be an ordinary project utility under system, so that any code can use one shared helper.

Today this port test includes "tests/support/temp_folder.h" and builds its scratch directories as velmo::test::TempFolder. That happens in the simulated-register factory test, which places the register file at temp / "reg", and in the missing-parport0 test, which passes temp.path(). The INI reading test and the reliability helpers use the same type. The reliability code pulls it in through a using declaration, and the benchmark reaches it as rel::TempFolder. So one general-purpose helper sits behind a test-only path and namespace, and the places that use it each spell it differently.

I'm moving the helper to "system/temp_folder.h" and naming it velmo::TempFolder. Every caller then points at that header and that name, and the using declaration goes away. I'm not adding aliases, because keeping two names around would bring back the inconsistency. Nothing about how the tests behave should change; only the spelling does. Beyond these files, the build rules and any other includes of the old header probably also need updating, so I'll search the whole project for both the old path and the old namespace.